Two things on the teacher's task page are hard to read. First, the line of a variant's values mixes the numbers the student sees in the caption or statement with helper values that only place the diagram's points or feed the answer. A teacher checking a student's work cannot tell at a glance which numbers the student was given. Second, a submission shows only its raw "correct N of M". It does not show what that attempt actually earned once the course's attempt penalty is applied. The page should show the visible values first, keep the helpers available separately, and report each submission's credit and penalty factor.

Right now TaskReportOf builds the variant with VariantOf and writes every value through ValuesText into report.variant. Nothing separates what the student reads from the helpers. LineOf fills a SubmissionLine with attempt, score, total, the variant and the answers. It never carries the stored credit or the penalty that applied to that attempt, so the page cannot say how much an attempt earned.

To split the values, I decide from the task text itself. A parameter counts as shown if its name appears as a placeholder in the caption or the quest, either in the bare form "{F}" or with a format after a colon, "{F:.2}". I match both "{name}" and "{name:"; a bare "{name" would also hit longer names that share the prefix. The split keeps the original order inside each group. The shown values go to report.variant and the rest go to a new report.helpers field. The page then renders the helpers inside a collapsed details block and only when there are any. So a task whose values all appear in the text looks exactly as it does now.

For the credit, I copy result.credited into the line. I also compute a factor by asking AttemptScore what a full point is worth on this attempt, under AttemptRulesOf built from the task's attempts and bank.course. The factor defaults to 1 and is only computed when the task is found in the bank and result.attempt > 0, because an unnumbered submission has no penalty to show. The page shows the factor only when it is below 1 and the submission was judged. I need to add the credited and factor members to SubmissionLine in the right place in its initializer order, and add helpers to TaskReport.

Tests should pin down several cases. A parameter used only as "{F:.2}" counts as shown, and one that never appears lands in helpers. A name that is a prefix of another placeholder is not taken as shown. A submission whose task is missing from the bank keeps a factor of 1. A later attempt under a penalising rule gets the same factor AttemptScore gives for a single point.